The padrón window builds an address record from its fiscal and main-activity address boxes in two places. Saving the addresses does it, and staging the CM01/CM02 report data does it too. Each place has its own identical copy of the code. If a box is added or the province lookup changes, one copy can drift from the other, and the report would then show a different address than the one that gets saved. There should be a single way for the window to read its address block, and both paths should use it.

Right now the save file has an anonymous-namespace helper, domicilioDe, which takes a const frmPadron& and an index. It reads calle, numero, cdp, localidad, piso, oficina, codZona and telefono from the masked edits at that index. For provincia it uses cmbCProv[i]'s itemData at the list index, or 0 when nothing is selected. The report file has domicilioRpt, a line-for-line duplicate. Guardar_Domicilio calls the first one and leerFormulario calls the second. Both reach into the form's controls from outside.

Moving the code into a shared header as a free function would still leave it poking at frmPadron's members from outside. Both callers are already frmPadron members, so I'd make it a const member, leerDomicilio(int i), declared next to leerFormulario. Then it reads the controls directly. The body stays the same, including the p < 0 check that maps "no province selected" to 0. I place the definition just after the anonymous namespace closes in the save file, since cuitDe stays file-local there. I delete domicilioRpt and its now-empty namespace from the report file, and switch both call sites.

Index 0 is the fiscal block and 1 the main-activities block. No bounds checking is added, and the callers only pass those two values. To test it, I'd fill both blocks and leave the province unselected in one. Then I'd check that the addresses Guardar_Domicilio passes to padron::guardarDomicilio match FormularioPadron::domicilios field for field, and that provincia is 0 where nothing is selected.